The spread rules keep each kind of rule box as its own separately named member: the marks, old-class mix, together and fixed cells, the flag columns and the score columns. Anything that treats the boxes alike has to spell out each member by hand. I want the rules reachable by box, with cells, text columns and number columns each held together, so shared handling stays short and consistent.

Today SpreadRules holds separate members, and the draft tests fill them directly. One test pushes a 50 m-style time column onto rules.scores to check that the score-column figure shows only for the draft's own classes. Another pushes a ピアノ column onto rules.flags when comparing two drafts class by class. Once the per-row string boxes are gathered into an array indexed by box, and flag and score columns into their own arrays, those member names are gone and these tests no longer compile. A uniform index lets the loading, summary and rule-break code loop over boxes instead of repeating itself. Elsewhere, aggregate initialisation becomes a single brace of marks, mix, together and fixed, which suggests the cells array holds those four in that order. I still need to confirm the order against the enum.

Here I only need to change the accessors: rules.numbers[RuleBox::Scores] for the time column and rules.columns[RuleBox::Flags] for the ピアノ flag. The values, the missing cells at rows 2 and 11, and the draft class layouts stay as they are. Since behaviour is meant to be unchanged, the tests should keep pinning the same outcomes: the score figure appears only when the draft has such columns, and students who move between drafts are listed by class with their flag marks.